The file tests cover lock paths that are no regular files, but not a regular lock that cannot be taken. A lock may be held with flock by another live process. It may be in the toolkit's own format and name a live process. It may be stale but sit in a folder the program may not write, so it cannot be removed. The settings store and the application should cope with each case. The store should read as usual, pass over the write after the lock's wait, and let the next store write. Start-up and a preset save should still finish in bounded time. The tests must also work when run as root.

The shared test header already gives real-disk conditions without root. It has a file-size limit that looks like a full disk, non-regular paths made by MakeNonRegular, and StuckLockRescue. StuckLockRescue removes a lock path once a step has run past giveUpMs, so a step that QLockFile would keep waiting on ends and can fail. Apart from the size limit, all of that is about paths that are not regular files. None of it can put a real, regular lock in the way, and the new store and end-to-end tests need exactly that.

The first condition is a lock held by another live process. I want it held by a separate process, because that is the case users meet. flock(1) does this without a helper binary. I run it with -o so the inner command does not inherit the lock, and the lock ends when flock ends. The command is "echo held; exec cat". The echo is a readiness signal: I only count the lock as held once "held" comes back within the wait. cat keeps the process alive until its input closes. Ending it means closing the write channel and waiting, and killing it if it does not finish. The destructor does the same, so a failed QVERIFY never leaves a holder behind. If flock(1) cannot be found, the holder says it is not holding and the test can skip. The live QLockFile case needs no helper: the test takes the lock itself with tryLock.

The second condition is harder. A stale lock of a process that is gone should normally be removed, but QLockFile needs to make a ".rmlock" beside it first. In a folder without write permission that fails, and the wait does not end. The trouble is root. Test machines often run as root in containers, and CAP_DAC_OVERRIDE ignores the folder's mode. I could skip under root, but that would leave the case untested where it matters. Switching to another uid is process-wide and hard to undo. Linux capabilities are per thread, so calling capget and capset directly drops only this thread's effective bits and restores them in the destructor. I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. All three sit in the first 32-bit word, so only that word is masked.

There are edge cases to write down. Threads that this thread starts while the override is dropped inherit the lowered set, but existing threads keep theirs. So the write under test has to happen on this thread or on one it starts. If capget or capset fails, IsActive() reports false. The test probes writability of the folder under the override and can then skip instead of passing falsely.

StuckLockRescue's comment should now also cover a held lock and a stale lock that cannot be removed, since it is the backstop for those too. In the end-to-end test, the rescue bound has to stay below the toolkit's 30 s stale time. Otherwise QLockFile would end its wait on the live lock by itself and hide a real wait. The header comment at the top should name the two new conditions.

The tests should pin down several things. The store reads on and leaves the file's contents as they were. The write is passed over after the lock's wait, and the next store writes once the lock is free. In the end-to-end case, start-up links and a preset save completes. Each step stays within a bound of the same step with the lock free, the rescue never fires, and stderr names the lock once.